The demo and fixture data do not look like real analyser runs. The result marks do not follow the reference rule that the printed report shows beside them, so a report can contradict its own table. A run should be 1 to 8 distinct test items, as one run of the analyser gives and one report covers. Demo reports should read consistently.

Today the builder's header comment describes runs of 1 to 8 wells, each with a FAM row and a VIC row. The marks come from cutoffs at 25, 30 and 35. An invalid well is stored as Ct 41.0 with mark 5. The report's reference table says something else: 0 < Ct ≤ 10 is invalid, ≤ 20 is "+++", ≤ 30 is "++", < 36 is "+", and up to 40 is suspect. So the fixtures and the printed rule disagree. A run also does not match a single report of up to 8 items.

I'll make resultForCt follow the reference bands, with ≤ 0 and ≥ 41 both counted as no amplification. Disturbed wells get an early Ct from a jump in the first cycles, so the rule itself marks them invalid instead of the code forcing mark 5. I'll widen the midpoint range so that late Cts near 30 to 38 actually appear. makeRun will fill wells two by two, FAM then VIC, with a distinct item per row, capped at kMaxRunRows. In the header I only need to expose that cap and rewrite the comment. The test should compare every stored mark against an independent table of the reference bands, paying attention to the inclusive edges at 10, 20, 30 and 40 and the exclusive edge at 36. Grouped by sample, date and time, each run should hold at most 8 rows with distinct items.